The numeric parser's error tests stop at the format's own exponent bounds. Nothing checks how a numeric literal whose exponent sits at or just past the range of a signed 64-bit integer is handled. I want both cases pinned down so that a regression in exponent parsing shows up clearly.

The parameterized error suite already covers exponents just past the numeric format's limits. "1e1073741823" and "1e-1073741823" both report "Value overflows numeric format …" with Kind::ValueOverflows. The exponent is read into an i64 before that bound check. So two boundaries deserve cases of their own. The first is an exponent equal to the i64 minimum, which should parse and then fail the format-range check as ValueOverflows, echoing -9223372036854775808. The second is an exponent one past the i64 maximum, which should fail earlier, at exponent parsing, as Kind::ParseExponent.

I add these as two more ErrorCase rows, not as a separate test, so they sit next to the existing exponent-bound rows. The overflow-past-max message is built from the "Cannot parse exponent" prefix and kCausedBy, followed by the underlying integer-parse text "number too large to fit in target type". That text is exactly what the test pins. The minimum case also checks that negating or formatting the exponent does not misbehave at the very edge.